Compound assignment to an element of a non-local (global) array, such as `a(i) += x`, is rejected today, even though plain element assignment to the same array works and compound assignment already works for local arrays. Users want `op=` forms to work on global array elements too, with the same behaviour as on locals. That way the language stays consistent across scopes.

Right now Statement in the compiler returns -1 whenever an element set has an operator and no local array matches. So the flat compiler only ever sees SOP_NONE for the global, non-param path. In that path, F_ESET1 is used for rank 1, with the single argument compiled through Expr. F_ESETN is used for other ranks, with Indices, and f.d holds the rank. Once I lift the restriction, this branch has to carry the operator in f.sub and choose an op-aware opcode. The local branch already does this with F_LSETOP, and I'm adding F_ESETOP to match.

I'm making F_ESETOP always go through Indices, and always setting f.d to the rank, even when the rank is 1. That gives a single uniform encoding, so the executor doesn't need a rank-1 special case for compound ops. The rank-1 shortcut through Expr stays limited to plain sets. The param path I'm leaving alone. The executor still needs a look so it handles F_ESETOP, reading f.sub and f.d. Tests should cover `+=` on rank-1 and rank-2 globals, check the element value before and after, and confirm that plain sets still produce F_ESET1 and F_ESETN.